When the program is built with a web page address that already has a query of its own, the main window link and the About link come out wrong. The tracking query is appended with a second '?', so the resulting address is malformed. The tracking query should be joined to the existing query with '&' instead, so the links stay valid whatever address the build supplies.

Right now MainWindowLink and AboutLink just append kMainWindowQuery or kAboutQuery to Address(). Those constants begin with '?', which is correct only when the configured address has no query. The existing test hides this by asserting that the base contains no '?', so a build configured with something like a page carrying a language parameter would fail that test instead of producing working links. I'll put the joining in a small helper that takes the address and the query. When the address already contains '?' and the query starts with '?', the helper swaps that leading character for '&'. Both link functions go through it. I'm keeping the constants as they are rather than stripping their '?', because the plain case stays a straight concatenation.

The existing test can't cover both cases against a single build's Address(). So it should skip when the base has a query and keep its exact comparisons otherwise. A new test should call the helper directly with a literal address. It should pin down both outcomes: an address without a query gets '?', and an address with one such as "aide?lang=fr" gets '&'. I'm not handling a trailing '?' or a '#' fragment; those probably deserve a look later.